While a large card is exporting from the export sheet, the file-name field stays editable. Typing into it during the run changes the name and the path or single-card text the sheet shows, so the sheet can end up naming a file other than the one actually written. The name should not be editable while an export runs. The sheet should keep showing the file being written and, once the run ends, still show that file.

Right now, when Export is pressed, ExportSheet::disableAfterExport records the enabled state of the listed-cards radio, the single radio, pbExport and pbCancel, then disables those four. restoreAfterRefusal gives them back when a current card is refused. TextFieldFileNameData is not in either place, so it stays live during the run. Any key typed there updates the name, and probably also the shown path or single-card text, while the worker keeps writing under the name it started with.

The simplest consistent fix is to treat the name field like the other controls. I will add a name flag to ControlsEnabled, include TextFieldFileNameData in the set that gets recorded and disabled, and restore it in restoreAfterRefusal. That way a refused card gets its editable name back as it was. I prefer this over ignoring edits or re-reading the name at the end, because the sheet's own pattern already freezes the other choices, and a disabled field makes it obvious the name is fixed. The header comment should also say the name stays disabled.

For tests, the shared helper needs a hook that runs on the window's next event after Export is clicked. It should record whether the worker is still running, and it should capture the path label and the single-card text once the run ends. Two tests should cover the save-as sheet and the original-location sheet, each exporting a 6 MiB card and typing X into the field while the run is under way. Each test should check that:
- the field was disabled and its text is unchanged;
- the text shown at the end matches what was shown at the start;
- the written bytes are correct;
- no "big.binx" file exists.

The no-run path in the helper should also assert that the field is enabled again.